Moving to the next match makes the table feed rebuild the whole schedule JSON: every entry is redone, including roster lookups and reading country files for flags. With a long match day, such as 200 matches, each next match costs far more than it should. The feed should redo only the entries that changed and still publish the same schedule.

Today, publishSchedule returns early when the publish is not forced and the day's revision is unchanged. Otherwise it calls Api::scheduleJson(app_), which walks every match. For each player it does a roster lookup and resolves the flag, and it may read a country's word file. A next match probably changes only two or three matches: the old current one, the new current one, and maybe a result. So almost all of that work is repeated for nothing. My plan is to cache one JSON string per match in the feed. I rebuild an entry through a per-entry builder only when day.revisionOf(i) is newer than the revision I last published, then join the cached entries into the document.

Everything has to be rebuilt in three cases: a forced publish, a change in the number of matches, or a new roster, since names and flags come from the roster. That means App needs a roster revision that goes up in setRoster, and the flag must come from data on the roster's country and not from a file read at publish time. The per-entry builder takes a const App. A test should check that after a next match the published schedule is byte-for-byte what a full rebuild produces, and that a new roster or a forced publish refreshes every entry.